The header comments of the biquad filter section leave two contract points vague. Process does not say whether it may run on the real-time sound thread. Response only says it is "not meaningful" without a positive SampFreq. Callers need to know what Response actually returns in that case.

Right now the comment on Process covers filtering one sample, advancing the delay line and non-finite output: the result is 0 and the delay line is left alone. It says nothing about allocation or blocking, so anyone calling it from the audio callback has to read the implementation to be sure. It is declared noexcept, which probably reflects that intent, but noexcept does not promise it won't allocate. Stating "never allocates or blocks" makes the real-time contract explicit. I should check the body of Process to confirm it holds.

For Response, "not meaningful unless SampFreq is positive" hides what really happens. I plan to document the actual result: NaN parts when SampFreq is 0 or not finite, Gain for ftnone, and 0 for unknown filter types. Before writing that, I need to check the Response implementation. Negative SampFreq is not covered by this wording, so I need to check what it does there too. A test should pin down each of these cases, and that MagnitudeDb turns a NaN response into -300.